The desktop window works out where the shipped data folder is (help pages, examples, default tables) with its own lookup. The engine already knows this folder. The two can disagree, so help and settings may read from a different place than the engine uses. The window should use the engine's folder.

Right now programFolder() in the paths code looks for the folder in three places. It takes VELTMARK_DATA when that is set, then a data directory beside the executable if one exists, then the compiled-in VELTMARK_SOURCE_DATA_DIR. fMain calls it in MDIForm_Load to read ProgramSettings and again in doMainHelp to build the help index path. The engine has its own folders.program, so there are two answers to one question and they can drift apart. I could change programFolder() to ask the engine, but it is a free function and has no engine to ask. Instead I remove it, along with its includes and its declaration. fMain then reads engine_.folders.program once in its constructor and keeps it in a member.

Whatever the engine's resolver does now governs the environment variable and the fallbacks, and that still needs checking. Any other callers of programFolder() have to be moved over or they will fail to compile. A test should check that the help path and the settings read both start from the engine's program folder.